Once a join finishes, the command-line tool says nothing about whether the target came out right. The engine now reads the finished target back and checks it against a checksum file next to it. At a shell, that check is invisible: the progress line keeps moving during the read-back, and a match or mismatch goes unreported. Users also want a way to have the target's SHA-256 printed on standard output in sha256sum's format, so they can record or compare it.

The console host treats every progress range and position as part of the join. It calls begin with m_sourceLength on each range and update on each position. When the engine reads the target back, that would start a second progress line with the source's length, even though the join is already done. I'll override checkingTarget so it finishes the progress line as Complete and sets m_checking. Range and position updates are then ignored until runPlanned clears the flag for the next run. I'll also override targetDigested to keep the SHA-256 hex and the checksum file it was checked against. These calls come from the worker, and the notice reads the values later, so plain strings are enough, but a comment should say the worker alone writes them until the notice.

Printing is opt-in through printSha256. Standard output has to carry only the sha256sum line so it can be piped; the check's outcome goes to standard error through a separate helper, tellCheck. The line format needs care. A name containing a newline, a carriage return, or, off Windows, a backslash gets escaped, and the line is then prefixed with a backslash. Tests should pin down that escaping, that no second progress line appears during the read-back, and that nothing prints without the flag or when no SHA-256 was computed.